The UI test helpers can only click a control they find by name, and they cannot right-click a list row. Unnamed controls, such as buttons inside list rows or generated image boxes, get poked directly with SendNotify. This bypasses real input, so tests miss cases the user would hit. Row context menus also cannot be exercised. Tests need to click such controls through real input and open a row's context menu the way a user does.

Today every UITest helper starts from a name: Click, DoubleClick and the rest look the control up through Usable(pm, name) and then drive ClickControl. ActivateItem finds the list, takes row `index` and double-clicks it. A control with no name, like a button inside a list row or an image box in the report window, cannot be reached. Tests fall back to SelectItem on the list object or SendNotify(..., L"click"). Those skip hit-testing, visibility and enablement, so they can pass when a user could not click.

I'll add a Click overload that takes the control pointer. It gets the manager from control->GetManager(), and it refuses the click when the control is null, invisible or disabled, mirroring what Usable probably checks. For rows I'll pull the lookup out of ActivateItem into a shared internal Row helper and add RightClickItem, which sends a single Qt::RightButton click. Both keep going through ClickControl, so scrolling the row into view comes for free. The report window test should switch to these helpers and assert that they return true.